Part lines in the MML grammar accept notes, the h–z/@{}<>& controls, $name$ calls and the "!t" tempo change. They do not accept several extension commands that songs written for the extended dialect use. A ":" inside a loop that marks where the last pass breaks off, "_N" and "__N" for transposition, and "(" and ")" with an optional number for volume steps all fail to parse today, so those songs are rejected. Part lines should accept these spellings and hand them on for processing like the other commands.

Today `mml_command` on a part line tries `note`, `control`, `call` and `bang_command`, in that order. `control` folds case over "h-z@{}<>&", so ":", "_", "(" and ")" match none of the alternatives and the line stops parsing there. Fixing this needs new grammar rules, not new actions on the existing ones. These characters clash with no plain command: ":" is taken only after the part number, which `part_line` consumes before `*mml_command` starts. "_" only counts as a name character inside an identifier, and "(" and ")" are unused.

I'm adding `loop_break` as a bare ":", and `transposition` as "__" or "_" followed by a required integer. The double form has to be tried first. Otherwise the single "_" would match and then `integer` would fail on the second underscore. "__" starts a relative step (`BeginTransposeStep`), and "_" goes through `BeginCommand`. `volume_step` is either paren with an optional integer. I combine the three into one `extension` rule that hands off to a single `ProcessExtension` action, so the control path stays as it is. I could fold these characters into the `FoldedChar` set of `control` instead, but that would give ":" and "(" the full argument-list syntax. A mandatory number for "_" also could not be expressed that way.

`ProcessExtension` and `BeginTransposeStep` probably don't exist yet, so they need writing alongside the event codes they emit. Tests should cover each form: ":" inside a loop, "_3", "_-2" if `integer` takes a sign, "__1", "(" and ")" both with and without a number. A bare "_" with no number should be a parse error. Text that contains ":" after the part number should still parse the same way.